The built-in page printers support only the first building form, VEDU20. The VEDU30 building form cannot be printed, and there is no exported entry point for it. Add VEDU30 to the built-in set and the exported interface, alongside VEDU20, so that callers can print it.

Today makeBuiltIn fills p.buildingForm[0] with &VEDU20, and only when QLPRTX_HAVE_BUILDING_FORMS is defined. The comment that follows still lists VEDU30, VEDU40 and VEDU50 among the building forms, metric pages and other forms that are outstanding. VEDU30 is the next one. I include its header under the same guard and put it in slot 1. The slot order then follows the form numbering, and builds without building forms stay as they are. The comment probably needs trimming once VEDU30 exists. I don't introduce any other way of registering forms, because the existing array already holds them.

The exported C wrapper also needs a VEDU30 function with the same signature as VEDU20. It should turn jobArea and headingArea into job and heading and pass the block through. For tests, the static layout of a form ends with its check boxes, which are drawn with lines. A helper that keeps only the texts placed after a page's last PdfLine lets the tests check VEDU30's data fields by position without matching the static labels.